The sources are formatted inconsistently. Some signatures wrap early, some closing namespace braces carry a comment and others don't, and trailing comment spacing varies. I want the whole codebase brought to one consistent formatting style, with a wider line limit, so that reviews show only real changes and not whitespace noise.

Right now the colour slider wraps its constructor and `setup` signatures at a narrow width. The anonymous namespace that holds `channelNames` closes with a bare brace. Elsewhere, `of_priv` closes with two spaces before the comment, and short .cpp bodies such as the ofxToggle ones sit on one line. This mix comes from code written by hand or under a different limit. It is not a behaviour problem. I would rather apply one formatter configuration across every file in a single pass than fix files one at a time, because a piecemeal fix would keep drifting.

Under the new style, the constructor signature fits on one line. `setup` still needs one wrap, but at a different point: `float width` now stays on the first line. Every closing namespace brace gets a single-space `// namespace` comment. Nothing semantic may change. The template parameters, the listener removal and the setup order all stay the same. The checks are that the project still builds, and that running the formatter again over the result produces no further changes.